Column reading in the converter is slower than it needs to be. For every data line, each value slot is reset to "missing" or "empty" before any parsing starts. A search routine is then called once per column, even though fields are only a few bytes long. Whether the header has a column is known once per file, yet it is carried as optional values on every line. I want this per-line work made cheaper so conversion of large files is faster. The converted output and the over-length messages must stay byte-for-byte the same as the line-by-line procedures produce.

Today `ColumnTable::read` takes a span of `std::optional<std::string_view>`. On every call it first walks all of `column_of_name_`, writing `std::nullopt` where the column is `kNoColumn` and an empty view otherwise. Then it walks `name_of_column_`, finding each comma with `std::memchr` from the current start to the line's end and trimming the piece with `trim_spaces`. It stops once the comma it finds is the line's end. The blanket reset is wasted work, because presence is a property of the header and not of the line. The optional wrapper costs a flag and a branch for every caller. A `memchr` call per short field probably costs more than a plain byte loop.

I'll make the values plain `std::string_view` and answer presence once through a query on the table. `column_of_name_` gets its own `kAbsent` sentinel, so it no longer depends on `kNoColumn`. `read` then only touches slots of names the header has, and leaves the others alone. The scan becomes one forward pass that advances a pointer to the next comma or the end, stopping at the last wanted column. Since there is no up-front reset anymore, wanted columns the line never reaches still need "" set in a short tail loop. Without it they would keep stale views from the previous line.

Edge cases I'll check against the old behaviour: an empty line gives "" for every present name; a trailing comma gives an empty last field and then stops; a line shorter than the header fills "" from the break point on; surrounding spaces are trimmed but tabs stay. Callers that relied on `nullopt` must switch to the presence query and initialise their arrays once, and the header comment and includes need updating. A fuzz target that compares the full conversion against the reference line-by-line conversion should pin identical bytes and messages. Unit cases should cover short lines, absent names and trailing commas.